Exporting the command file to a target that its user has made read-only currently fails late, or gives only a generic "could not be written" message. The export should refuse such a target up front with a clear read-only message and leave the file untouched. The same should happen if the target turns read-only by the time it is written.

Today runExport loads the source through Rewrite::load() and writes the target with files::replaceAtomically. On any failure it shows only "The Export file could not be written". preflight checks whether the target exists and then asks whether to append or overwrite, but it never asks whether the file may be written at all. So a read-only target leads the user through the choice, and the export then fails with a vague message, or the rename may quietly go over the protection. Writing now goes through files::replaceFile, which returns a WriteResult that tells ReadOnly apart from Failed. I use that result to pick files::readOnlyMessage or the old text.

Because the export only reads the command file, its Rewrite::load call has to say it is Reading. Otherwise the new read-only guard meant for writing would refuse a protected command file that we only read. In preflight the isReadOnly check goes after the exists check, so a missing target still passes, and before the append/overwrite prompt, so the user is never asked about a file we cannot replace. Tests should cover three cases. First, a read-only existing target gives the read-only message with no prompt, and its content is unchanged. Second, a read-only command file still exports. Third, a normal target is still replaced.